A windowed launcher has no standard error, so setting FENWIX_ONEFILE_TRACE to get its step-by-step trace yields nothing to read. When that variable names a file, the trace should be appended there, one line per step. Otherwise extraction and launch problems in windowed apps stay invisible.

The trace probably goes to standard error, which works for a console launcher but goes nowhere once the launcher is built with --windowed. The value of FENWIX_ONEFILE_TRACE can name a file, and the windowed build should write each step there as one line. I append rather than truncate so that a sequence of starts all stay on record. That lets a single test see both the first start, which extracts, and a later start, which should find the app already in place.

The test belongs with the other windowed tests. It packs the probe child as app.exe, builds traced.exe, runs it twice on a display with PROBE_EXIT=7, and expects exit code 7 both times. It then looks for each step's text: "target folder ", "writing app.exe (missing)", "command line ", and "program ended, exit code 7 ". It also checks that "writing app.exe" never appears after the first "program ended", which pins down that the second start does not rewrite the file.